Test and benchmark code sets up signature and history databases by reaching straight into `CProtectedDB`'s `m_db` member. That ties every setup helper, test fixture and benchmark to the wrapper's internal layout. If the wrapper's internals change, all of these callers break. They need to get at the underlying database through the wrapper's public interface, and the tables, rows and SQL they produce must stay exactly the same.

Right now `InstallSuite` opens `TeskarunAV01.xdb` under the install directory's `DB` folder. It creates `virus_info` and wraps the inserts in a transaction, writing body lines as type 2 and digest lines as type 4. Then it opens `TeskarunVirusSave.xdb` under `db` and creates the history tables. Every one of those calls goes through `av.m_db` or `history.m_db`. The same direct member access shows up in the benchmark suite, the Windows agent tests, the protection-machine fixture and the `JoinedRows` callers. So `m_db` acts as a de facto public API.

I'll go through the `Database()` accessor on `CProtectedDB` instead. It returns the underlying database, probably by reference, so `ExecuteUpdate`, `ExecuteKept`, `ExecuteScalar` and `JoinedRows` keep working on the same object. The `CProtectedDB` side still needs a look to confirm this. Routing through the accessor leaves the wrapper free to make `m_db` private or restructure it later. Whether `m_db` actually becomes private is a separate step. Every call site has to move together, or the build breaks once access is narrowed. Some `signatures` calls in the other files get rewrapped to fit the line length.

The behaviour here should not change. The SQL, the bound parameters, the idx numbering and the BEGIN/COMMIT bracketing all stay the same. The existing tests that read history rows and scan with these signatures are what pin it down, and they should pass unchanged.